Today the pack tool's list command reads only the first disk's entries and never checks a setup or multi-disk set against its manifest. Anyone distributing a setup has no way to confirm, without extracting, that every entry and disk matches it. Wanted: listing reports the manifest's state, and a `vorkit-pack verify PACKAGE` command checks the whole set, naming what is damaged or missing.

Right now PackageListing carries the trailer, checksum result, entries and a damage string. WalkEntries builds a TEntryReader over FileEntrySpan and stops with damage set on the first read error. It never looks at the manifest the span may carry, and it never opens the further disk files. So a listing that reports no problem says nothing about the rest of the set. I want the listing itself to do the check the extractor does, so that list and verify share one path and not a separate verifier that could drift from extract. That means the reader checks each entry against the manifest's hashes. Then every further disk is checked the way extract takes it: present, of this set, matching its hash.

The header needs three new members: whether a manifest exists, why the set fails it, and how many disk files were read, defaulting to 1. It also needs a ManifestText line for list and verify. One edge case is that a failure after the first disk's entries all read must not be reported as entry damage. It is a set problem only. A setup without a manifest reports "none". verify treats that as a failure, because it cannot be checked. Tests should cover a clean set, a missing disk, a disk from another set, a corrupted entry, and no manifest.